The head-reading test in the HTTP message tests is hard to read and extend. Every case carries an expected state, a status that only matters when the head is bad, and a summary that only matters when it is complete. This produces rows full of filler zeros and empty strings, plus a loop that branches on the state. Adding a case is clumsy, and a failing row is hard to scan. I want each case written as its input and one line saying what reading it should give. Failures should name the case, and the coverage should stay exactly as it is.

Today HEAD_CASE holds a description, the bytes, an expected KOVA_HTTP_HEAD::STATE, an int status "of a BAD head" and a summary string "of a COMPLETE head". The test loop calls kova_http_read_head with MAX_BODY and checks the state. If the expected state is BAD it checks the status and streams head.problem. If it is COMPLETE it compares summary(head, bytes), which joins method, path, "?query", content length, keep or close, and after "+" the bytes that follow the head. Incomplete cases put 0 and "" in fields nobody reads, and the bad cases put "" in the summary nobody reads. Half the table is placeholders, and several rows have to wrap.

The fix is to make the expected outcome a single string that covers all three states. I'll turn summary into a function, reading, that takes only the bytes, runs kova_http_read_head itself, and returns "incomplete", "bad " plus the status, or the same one-line summary as before for a complete head. HEAD_CASE then becomes what, bytes, read. The loop becomes one EXPECT_EQ per case with c.what streamed after it. With that, a wrong state, a wrong status and a wrong summary all show up as a plain string difference, and it is clear which case failed.

I considered keeping the separate fields and just defaulting the unused ones. That still leaves the branching loop, and a reader still has to know which field counts for which state. A single string is simpler and folds the state check into the comparison. The three formats can't be confused with each other: a complete summary always has the method, path, " ?" and a " +", so it can never look like "incomplete" or "bad 400".

One thing is lost: head.problem is no longer printed when a bad head fails. The failure now shows the actual "bad NNN" (or the summary) next to the expected string, plus the case name. That is probably enough, though the problem text could help when a status comes out wrong. I accept this for the sake of a uniform table. I also drop SCOPED_TRACE here, since the case name goes straight onto the one expectation.

The cases themselves must not change, and the expected strings carry over exactly. Examples are "GET / ? 0 keep +", "POST /api/v ? 12 keep +{}" with the trailing body bytes, and "POST /a b ?file=x%2By 0 keep +" with the decoded path but the raw query. The status map also carries over: 400 for malformed lines, duplicate differing lengths and signed lengths; 413 for a length over MAX_BODY (100) and for an overlong number; 501 for chunked; 505 for HTTP/2; 431 for a head that is too long, whether finished or not. The boundary cases stay pinned: "00100" is accepted as 100, 101 gets 413, identical duplicate lengths are accepted, and empty input, "GE" and a head with no blank line stay incomplete. They are the ones most worth keeping.

While I'm here, the gzip test's inline case struct is spread over many lines. I'll tighten its declaration and rows onto fewer lines without changing any of the accept strings, bodies or expectations. The serve-API and description-reader tests are getting the same table-driven treatment elsewhere, so this file should match that style.